The reported reverb tail length is too short when the gate is active and the input is louder than full scale. Floating-point hosts can pass levels up to +24 dBFS. The tail estimate should cover that case so that hosts stop processing only after the gated output has actually died away.

tailSeconds adds pre-delay to the longer of the early taps and the diffusers plus network. When c.gateMs is above zero, it also adds the time the gate takes to close. That time is the envelope's fall from a starting level down to gateThreshold, plus the hold (gateMs), plus gateReleaseSeconds times ln1000 for 60 dB. The fall is computed as log(gateThreshold) divided by log(1 - gateEnvelopeFall), then divided by sr. This assumes the envelope starts at 1.0, which is full scale. In a float host the envelope can start much higher, so the gate stays open longer than the estimate says, and the host may cut the tail off early.

My fix is to assume the worst case: start from +24 dBFS, which is a linear level of 16. The threshold is divided by that level inside the log, so the fall is measured from 16 down to the threshold. A fixed bound keeps the estimate stable and independent of the signal, which is what a tail length needs to be.

A test should check two things. First, with the gate on, the tail grows by exactly log(16) / -log(1 - gateEnvelopeFall) / sr. Second, with gateMs at 0, the tail does not change.